A stream copy of a turned phone video into Matroska or WebM plays on its side. Today only the QuickTime-family containers keep the turn. For Matroska the app logs "the copy plays as stored" and drops it, although Matroska has a place for a turn: a rectangular projection whose pose roll gives the counter-clockwise angle, which current players honour. Copies to .mkv and .webm should keep a 90, 180 or 270 degree turn there. Our own reader must still open the file as an ordinary, non-spherical video. Where the turn cannot be written, as on a pipe, the copy should play as stored and the log should say why.

Right now the copy path checks the output muxer against a list of QuickTime-family names: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. For those it copies the display matrix side data. For any other muxer with a real turn it logs that the format cannot store it and that the copy plays as stored. The upright copy test pins this down: its Mkv case is marked as not keeping the turn and expects that warning. So a Matroska copy of a portrait phone clip comes out sideways.

The catch is that the Matroska muxer in the libraries we link writes a Projection only from spherical side data. It has no notion of a plain rectangular projection with a roll. I could hand-build the whole Tracks element, but that means taking over muxing. A smaller route is to plant spherical side data that carries the roll on the output stream and let the muxer write the Projection. Once the file is finished, I go back and rewrite that Projection as rectangular: no ProjectionType (or 0) and no private data. Then I recompute the Tracks element's CRC-32. For that I need av_spherical_alloc, av_stream_add_side_data, av_crc_get_table and av_crc exported, plus a small Matroska patching helper. The table becomes a muxer-to-store mapping, with matroska and webm using the projection roll. CopyDisplayMatrix turns into a member so it can record each planted turn (file, output stream index, roll, input indices) for a finishing step that warns about any turn it failed to patch.

If the rewrite cannot happen, a spherical projection left in the file would make players show the copy as a 360-degree video. That is worse than sideways. So I only plant the side data when the written file can be reopened and patched. A pipe cannot be, and it falls back to the existing warning with no Projection at all. Mirror-only matrices and odd angles have no roll that expresses them, so those copies get no Projection. The same goes for no matrix and a zero turn.

The roll is counter-clockwise, while our turn is clockwise. A 90 degree turn becomes -90, 270 becomes 90, and 180 may come out as either sign. Other cases need care too. The video need not be the first track, so the patch must find the right TrackEntry by index; a cover picture and the audio before it are a realistic layout. A Unicode file name that the narrow encoding cannot hold goes through the engine's own I/O, so the reopen-and-patch step has to use the same path.

The tests need their own EBML reader, since our libraries' demuxer ignores the projection entirely. It walks top-level elements, accepts an unknown-size Segment as a pipe writes it, and finds the Tracks elements. It checks each one's leading CRC-32 against its data and collects each Projection's type, whether it has private data, and its roll, read as a 4- or 8-byte float. For each turn, the copy should have exactly one Tracks element, a CRC that holds, one Projection of type 0 with no private data, and the expected roll. The warning should be absent.

The copy must also stay readable. Our reader should open it at the stored size, report no spherical side data, and keep the same number of video and audio packets as the source, with every video packet decoding to a frame. I also want a VP9 and Opus WebM case, the video-last mapping, the Unicode name, and a FIFO run that expects the warning and no Projection. A parameterised group should confirm that the unturned, mirror-only and 45-degree inputs copy without a Projection and with a valid CRC. The QuickTime cases keep their current expectations, now unconditionally.